Today a backup export can produce a file that the restore later refuses because it is larger than the size the restore will read. The user thinks they have a backup, but they don't. It is worse when the export replaces an earlier, usable backup at the same path. An export that would be too large to restore should not be written, and any earlier file at the path should stay exactly as it was. The error the user sees should name both the backup's size and the limit, with numbers written the German way (dots between thousands).

Right now export_snapshot loads the settings, history, expenses, tasks and the rest of the snapshot. It serializes them pretty and passes the result straight to replace_file_contents. Nothing compares the size with what the restore accepts. Only the reading side checks against the limit, in read_backup_bytes through read_checked_snapshot. So writing and reading can disagree, and the file that gets written may be one the restore refuses.

I'll serialize into a string first and compare its size with a max_bytes parameter, which defaults to kMaxBackupFileBytes in the header so existing callers keep working. If the size is over the limit, I return a failure before replace_file_contents is called, so the target is never touched. I could write the file and then check its size, but that would already have replaced the old backup. Checking the in-memory bytes is both cheaper and correct. The comparison is strictly greater-than, so a file of exactly the limit is still written, which matches a restore that reads a file of exactly the limit. For the message I'll add a small helper that groups digits with dots, so 1000 becomes "1.000".

The test should cover three cases: far over the limit, just over, and within. The exported size drifts by a few bytes because the timestamp's fraction varies in length, so the test's bounds need some slack. In the refused cases it should check the exact message shape, that the first number exceeds the limit, that the second number equals the limit, that the old file's contents and 0600 mode are unchanged, and that the written case still previews successfully.